The repair log records each salvage finding as a plain string as soon as it is found, so the kind of message and the values in it are lost. Findings should stay structured and still read as the same text, so the log and its tests can tell them apart reliably.

Today every finding is formatted on the spot with platform::Format over RepairLine(key) and its arguments, for example PageRowsLeftOut, RowsUncounted, CountShort, CountHeld and CountersMadeAnewFrom in the table data, and FileCutShort in the database's SalvageTablesList. The result is pushed into a vector of strings, so FRepairLines, TakeRepairLines and the Lost list hold only final text. Parsing that text back is fragile, and keeping a separate vector of keys next to it would drift out of step. So I replace the element type with a repair-text value, TQXLRepairText, built from the same template and arguments, and collect them in TQXLRepairTexts.

That type has to reach everywhere these lines travel: this header's member and accessor, the virtual SalvageTablesList and TakeRepairLines defaults, the disk database overrides, and probably the table list file's Salvage. CheckTablesList, which raises on the first lost line, needs its Text(). The CountersMadeAnewFrom pieces that are already formatted, such as Unfit, simply become string arguments. A test should check that each Text() matches the old formatted line and that taking the lines still empties them.